The QtHttpClient tests have lifetime and coverage gaps. In the per-case test, each iteration's answer collector is destroyed while the shared client lives on, so anything the client delivers later, including while it closes, would reach a dead object. Only that test checks that answers never arrive on the GUI thread. Closing is tested only with transfers that are all stalled. I want every answer collector to outlive the client, the GUI-thread check applied wherever answers are awaited, and one test proving that a mix of finished and stalled transfers each end exactly once when the client is destroyed.

Right now `Answers::waitFor` pumps the event loop until enough results arrive and checks only the count. Whether an answer ran on the GUI thread is a separate `anyOnGuiThread()` query, and only `EachAnswerReachesTheCallerAsAResponseOrAReadableError` calls it. In that test the client is built once before the loop, but a fresh `Answers` is declared inside each iteration and handed to `client.get` through `completion()`. The client outlives every one of those collectors. If it calls a completion after the iteration ends, for example when it winds down at the end of the test, the callback probably reaches an object that is already gone. The fix is to declare one `Answers` before the client, so destruction order guarantees it outlives the client, and then wait for `index + 1` answers and read the last one instead of the first. That still assumes each case produces exactly one answer, which is the point of the test.

I am folding the GUI-thread condition into `waitFor` itself: under the mutex it returns true only if the count is reached and no answer arrived on the GUI thread. Every caller then gets the check without remembering a second call, and `anyOnGuiThread` can go. I take the lock once for the final read so the count and the flag come from the same moment.

The two remaining tests, `ManyRequestsInFlightEachCompleteOnce` and `DestroyingTheClientMidTransferEndsEachTransferOnce`, each cover half the story. One sends 60 quick requests and never closes mid-flight. The other stalls four requests and destroys the client, using a `shared_ptr<Answers>`. Neither tests the case that matters most: some transfers have already completed, others are held, and the destructor must end only the held ones, each exactly once, without re-answering or dropping finished ones. So I am merging them into one test. It sends 40 requests, routing every tenth (indices 0, 10, 20, 30) to the held `/stall` route and the rest to `/ok`. It waits for the 36 quick answers, then asks for one more `/stall` while the client is still alive and lets the scope close. A plain `Answers` declared before the client's scope is enough because it outlives the client, so the shared pointer is no longer needed.

One edge case is that last request. It may or may not get started before the destructor runs, and the existing comment already says so. Either way it must produce exactly one answer, the closing error. Another is that the destructor must have waited for every completion, so right after the scope the result count has to be 41 with no further pumping. The quick answers are already in before the close, so the body count must be exactly 36.

The test asserts 41 results and checks that each is either an `HttpResponse` or carries the text "The transfer was stopped because the application is closing". It counts responses whose body is "hello, world" and expects exactly 36. Last, it calls `waitFor(41)`, which now also confirms that none of those answers, including the ones delivered during destruction, ran on the GUI thread. That is a property the old destruction test never checked.

The `QHostAddress` include appears to have no remaining use in this file, so I will drop it, after a quick build to confirm nothing else in the file relied on it. The rest of the file, `LogoServer` routes and `errorOf`, stays as it is. The `Delivery::Hold` route and `serve` on `/ok` are already what both halves of the merged test need.